Updating a scaled picture when a frame changes is slower than it needs to be. For each changed frame pixel, the code fills that pixel's block row by row. That comes to one small store per picture pixel, scattered across a picture much larger than the caches. Large pictures with many changes suffer most. The goal is to write changed regions with far fewer, wider stores, so updates cost less. The bytes written must stay exactly the same. An incremental update should still match scaling the whole frame afresh, in every pixel format and byte order.

Today ScaleChanges walks each screen row's lit span eight frame pixels at a time. It skips a group when the two eight-byte loads match. Otherwise it looks at each pixel in the group. If the pixel changed and its column count `first[s + 1] - first[s]` is nonzero, it marks the tile bit and calls FillBlock on a block `columns` wide and `rows` tall. The cost comes from those calls. Every picture row of every changed block gets its own short write, and a block is only one or two pixels wide at some sizes. So the work is dominated by tiny stores into memory that is far from the cache.

Every row of a block holds the same bytes, and neighbouring blocks in a group sit next to each other in the picture row. So I can build the picture row for the changed part of a group once, from the first changed pixel to the last, into a small stack buffer. Then I copy that buffer to each of the `rows` picture rows with one memcpy per row. The buffer's size comes from a bound on block width, `(kLargestSide + kScreenWidth - 1) / kScreenWidth` columns per frame pixel, times eight pixels, times kBytes. With kBytes 0 the buffer is unused, so its size uses 1 and it is marked maybe_unused.

Copying the whole range from `from` to `to` also rewrites the unchanged pixels in between, and I accept that. Those pixels already hold `colours[now[s]]`, since was equals now for them, so the bytes come out the same. Blocks whose column count is zero add nothing to the buffer. They are also never chosen as `from`, so `first[from]` always starts the first written block. If nothing in a group really changed, `from >= to` holds and the group is skipped. The tile bits are set in the same loop as before, so marking does not change. The main alternative is to keep FillBlock and just merge neighbouring calls. That is about as much work and still leaves per-row stores inside each block, so it gains less. FillBlock may still have other users, which needs a look.

The test should compare two ScaledPictures over the same frames. One is updated incrementally, first with a dense change and then with scattered changes. The other is scaled whole from the final frame. Their bytes must be identical in every format. The size should be odd, like 1003 by 601, so blocks come out one and two pixels wide. That covers uneven column counts and stretches cut off at the span's right edge.